When a payroll calculation saves an employee's results, another running copy of the program can change the same employee between the save and the moment the row is actually posted. That change is then overwritten without anyone noticing. When a save fails, the operator gets a raw technical message. Formulas also break when a field value is very small or very large, because the number reaches the evaluators in exponent form. The row should stay protected until it is posted. A failed save should leave the row as stored and name the employee in plain Chinese. Values should always enter formulas as plain digits.

Today WriteBack opens a transaction, puts the row in edit, copies F01..F99 in and commits. The row is not posted there. It is posted later, by the data-aware controls or the next cursor move. So the commit writes nothing, but it ends the transaction and gives back the lock that the edit took, while the row is still in edit. Another copy can then change that employee, and our eventual post overwrites the change unseen. The transaction gives no protection and causes the problem.

I am dropping the transaction entirely and relying on the edit itself. Edit takes the row's lock, with retries as the connection is configured (LockRetryMaximum, LockRetryInterval), and holds it until the row is posted or cancelled. Rollback was what undid the edit on failure, so I replace it with an explicit Cancel. The Cancel runs only when the table's State is dsEdit, because the failure may come from Edit itself before the row entered edit. The Cancel sits in its own catch-all, because the original failure is what the operator must hear about.

For the message, I name the employee through EmployeeLabel rather than reading ZGBH by hand. I pass the cause through ClerkText so the operator reads Chinese, not engine text. The exception is EEmployeeBusy, whose text already tells who holds the row, so I keep its what() unchanged. The header's description of write-back also needs rewriting to match the new behaviour.

The second problem is SubstituteFields using FloatToStr, which can give exponent text for values like 0.00001 or 1e15. The evaluators read only digits and one point. I add PlainNumberText, which uses std::to_chars in fixed format. With no precision given, that yields the shortest text that reads back as the same double. The worst case, the smallest subnormal, is a little over 320 characters, so a 400-byte buffer is enough. Infinities and NaN, and any to_chars error, fall back to FloatToStr, since no plain form exists for them. Negative wrapping still works: "-5" becomes "(0-5)".

Tests should pin down several things:
- PlainNumberText(0.00001) is "0.00001" and 1e15 is "1000000000000000".
- Ordinary values and negatives come out as expected.
- A formula naming a tiny or huge field value evaluates correctly.
- A write-back that fails leaves the row out of edit with its stored values.
- The raised message names the employee, uses Chinese text for ordinary causes and the busy text unchanged for EEmployeeBusy.
- No transaction is started during write-back.